ActionScript runs too slowly in the SWF interpreter on the commonest work. Scripts that read and write plain timeline variables in tight loops pay for converting the name to a string and walking the full scope-chain lookup every time. Function calls allocate a fresh argument vector on every call. Joining text with a number in Add2 takes the general conversion path. Frame scripts and game loops should run noticeably faster. Every observable behaviour must stay exactly as it is today, including watches, setters, paths, special names like _root and this, and string length limits.

Today ActGetVariable pops the name, calls ToString on it and hands it to GetVariable, which runs the whole chain: paths, special names, each scope object, then the globals. ActSetVariable does the same through SetVariable. ActCallFunction also turns the name into a std::string and tries SpecialName, then path handling, then the rest. PopArgs builds a new std::vector for each call. For a loop like "i = i + 1" on a timeline, most of that work is wasted, because the answer is nearly always a variable on the innermost timeline.

My plan is to add a narrow fast path and leave the general routines alone. The fast lookup accepts only a String value whose text is a plain name. That means no '.', ':' or '/', no leading '_' or 't'/'T', which rules out this, _root, _global, _parent, the levels and the built-in clip members, and not seven characters long, which rules out "filters". The innermost scope object must be a plain Clip with no Bitmap or Filter, must have no own prop of that key, and its live clip must already hold the variable. When a check fails it returns false and changes nothing, so the caller falls back to the old route. The setter needs more checks. It skips names of eight characters, because Assign hands those to the clip's own handling, and it skips clips that have watches or a virtual property on their protos. It also truncates the string at kMaxString, as SetVariable does. A cheaper name test is tempting, but any name that can reach special handling has to be turned away here.

In ActCallFunction, a fast hit means the function sits on the innermost scope object, so the holder becomes StandIn(c.Scope.back()), which matches what the slow route returns. For argument vectors I keep a thread_local pool of cleared vectors. CallAndPush returns a vector to the pool after Call, up to 64 vectors and only if its capacity is at most 64, so the pool cannot grow without bound. PopArgs takes one from the pool. The vector has to be cleared before it goes into the pool, so PopArgs starts from an empty list. Elsewhere, Add2 gains a string-plus-number join, and push decoding becomes PushRecord so Exec's inline FastAction can reuse it.

Tests should check that watched variables still fire their watch, that names like "_x", "this", "filters" and dotted paths act as before, and that a variable held only in the scope's props or in a with-object is still found. A long string assigned through the fast setter must still be cut at kMaxString. Recursive calls must not share or corrupt their argument lists.